In the Verifica window, each Ponderale support fraction box shows its own unit in its caption. The fractions' group title already speaks for all of them, so this repeats the unit on every box. The title should carry the unit once, as [kg/kg], and the individual fraction captions should drop it. Other numeric fields keep their [unit] captions. The chlorine-presumption note in the verdict is also too long for the space it gets and should be shorter, with the same meaning.

Right now costruisciCampi works out the caption before it sets the group. It appends the unit through conUnita whenever the field has no list of choices. That means every FrazioneSupporto field gets its [unit] too, even though those boxes sit under TitoloFrazioni. I'm moving the group assignment ahead of the caption and skipping conUnita when the group is Gruppo::Frazioni. I'm also moving the unit into TitoloFrazioni as "[kg/kg], somma 1". I considered blanking the unit on the fraction quantities themselves, but that would probably change it wherever else the unit is used, so I'm keeping the decision in the caption logic. The comment on CampoVerifica::etichetta needs to say that fractions are the exception. Lists stay as they are, because their texts already carry their unit.

For the verdict, I'm rewording the note in Verdetto that is added when o.presunto and the target is ObiettivoCloro. It keeps the presumed temperature and the hint to give ObiettivoBase for inorganic chlorine, but in fewer words. That matters because the verdict box also has to hold warning text. A test should check that fraction captions carry no unit, that other numeric captions still do, and that the presumed-chlorine verdict contains the new wording. Any test that matches the old sentence will need updating.